Loading a photo whose path is a named pipe (or some other non-regular file) makes the program hang waiting for a writer. Such a path should instead come back as an unreadable photo, an empty image, just like a damaged file, so the program keeps working.

Right now PhotoFiles::read gives the path straight to QImageReader, and QImageReader opens the file itself. If a FIFO sits under the photo's name, that open blocks until something opens the pipe for writing, so the whole program freezes. Other code is already moving to a shared helper, RegularFile::open, which refuses anything that is not a regular file and returns an empty string when the open succeeds. So I open a QFile through it here too, and when it returns a reason I give back an empty QImage. I don't add an exists/isFile check before the open, because the path could change between the check and the open. The helper is the single place that makes this decision.

Once QImageReader gets a device instead of a path, it can no longer guess the format from the file name. I pass QFileInfo(path).suffix() as the format hint so it behaves as it did before. setAutoTransform stays as it is. A test should create a FIFO named like a photo and check that read returns a null image without blocking. It should also check that an ordinary JPEG still loads and is still rotated by its orientation tag.